When a velocity is fitted to a requested ramp rate, the column takes any finite result as its new velocity set point, even a value far outside what a method string accepts. A method saved afterward then fails to open. Only fitted velocities a saved method can hold should become the set point. Otherwise the column should keep its previous set point.

Right now fit_velocity_to_target_ramp_rate computes the column flow for column 2 and then takes ms.average_velocity[2] as the set point whenever it is finite. It stores setpoint_kind_mirror 3 and velocity_mirror. A method with out-of-range values can give no velocity, and the finiteness check covers that. But asking for a rate far from the original one on a very different column can yield any velocity, tiny or huge. The method reader accepts velocities only within a range, so such a saved method would not open again. The flow range is being widened to cover every flow the engine solves for. Velocities keep their range because the flow model does not compute with every velocity, so the fit has to respect that range instead.

I'll take the bounds from the shared constants header so the reader and this check agree. I'll write the check as a negated inclusive range test so that a NaN also fails and the old set point stays. A test should pin a fit whose velocity lands outside the range and confirm the mirrors are unchanged. It should also check that a velocity exactly at either bound is taken.